The sweep's timing summary fits every timed run with one rate per unit of "cost", but that cost mixes two different things: attempts made by the loop, and passing sets listed by the direct sampler, converted at the assumed `setCostInAttempts`. The single fitted rate cannot say whether that conversion factor is right, and I suspect it is too low. The prediction for the slowest run has the same blind spot. I want the summary to measure, on its own, what a loop attempt costs and what a listed set costs. I also want separate whole-history predictions for the dearest loop run and the dearest direct run, so the limits can be set from real numbers.

Today each timed run stores `cost`, the number of reads (`latest`) and the elapsed milliseconds. After the sweep, the summary solves a two-variable least-squares fit in closed form with a 2×2 determinant: ms = perDraw × Latest + perAttempt × cost. The worst ratio of a measured time to its fitted time serves as a trust margin. The slowest case is then predicted by taking the larger of `worstLoopCost` and `worstDirectCost`, pricing it at perAttempt, and adding perDraw for the whole history.

The trouble is that `cost` is already a blend. For direct runs it is the number of passing sets times `limits.setCostInAttempts`, and the summary's earlier line recovers the set count by dividing `worstDirectCost` back by that factor. Because of this, the fit takes the factor as given and never checks it. If a listed set really costs more than three attempts, the fit smears the error across perAttempt and perDraw. The prediction then prices the dearest direct run at the loop's rate. That is the very number the factor is meant to calibrate, so the tool cannot tell me the factor is wrong.

I'll give each run three regressors instead of a merged cost: the Latest count, `result.attempts`, and the passing-set count. The set count is recorded only when `result.direct` is true and is zero otherwise. Keying it on `result.direct` rather than on the planned `direct` matters. The sweep already reports runs that "took the other way", and those runs must be charged for what they actually did.

With three unknowns, extending the determinant formula by hand is error-prone. I'll accumulate the 3×4 augmented normal-equation matrix and reduce it with a short Gauss-Jordan elimination, skipping a pivot that is zero. Each coefficient then reads off as m[i][3] / m[i][i], with a zero guard. A general solver library would be heavier than this small summary needs.

Some edge cases need thought. If no timed run went direct, the sets column is all zero. Its pivot is skipped and perSet comes out 0, so the direct prediction collapses to the reading term alone; I should recognise that result rather than trust it. Loop runs and direct runs tend to separate cleanly along the attempts and sets axes, which helps the fit. Still, I'll glance at the printed coefficients for sign before believing them. The worst-ratio loop now divides by the three-term fit.

The printout changes as well. The per-draw rate is now shown in microseconds, which suits its scale. I'll print two predictions: the loop at `worstLoopCost` attempts, and the direct sampler at `worstDirectCost / setCostInAttempts` sets. Each is shown with and without the margin.

The point of all this is to recalibrate. The `RunLimits` comments and `setCostInAttempts` should be brought in line with what the fit reports; I expect the factor to roughly double. If it moves, the boundary tests in TheChoiceWeighsTheLoopAgainstTheSampler have to move with it, because a dearer set shifts the passing-set count at which the loop wins. Those tests should pin the new crossover tightly on both sides. The window cases used to exercise the loop at its bound and the slowest sweep case probably need another look against the new choice as well.